Some FlexGrid member names are in English while neighbouring ones, such as larghezzaTesto and margineCella, are Italian. The public way to fit a column to its texts should be renamed adattaAiTesti, and its helper renamed to match, so the grid's vocabulary reads consistently for callers and maintainers.

FlexGrid has a private helper, widestText, that returns the width showing every text of a column whole, heading included. It starts from the header's section size hint and takes the largest larghezzaTesto of each non-fixed row plus margineCella. Two callers use it: autoSize, which only ever widens the column, and fitToContents, which sets the column to exactly that width, narrower too. The behaviour is fine. The problem is that the names mix English and Italian right next to each other. I am renaming the public method to adattaAiTesti, since callers must use that name, and the helper to larghezzaTestiColonna to match larghezzaTesto. I keep autoSize as it is and change nothing in its logic or its bounds checks.

The declarations in the header need renaming too. So do the callers in NewStrutt::mostraStruttura, which fit columns 0–7 of grid(4) and 0–8 of grid(7), and the test that alternates between fitting and widening. Any other callers probably need a search. The existing test already checks that the fitted text is not elided, so it only needs the new name.